In the Qt host, labels, check boxes, option buttons and frames that keep their class's default back colour do not paint it. They show their container's colour instead. If such a control sits on a coloured band, the band shows through it, unlike the form designer's own rendering. A label with BackStyle 0 (transparent) does the opposite: it should show whatever lies behind it, but it paints its BackColor. Both cases should look as they do in the picture renderer. Setting BackStyle at run time should switch a label between opaque and transparent.

Today QtControlLooks::read records the back colour and whether it equals the class's default. When it is a system colour, apply hands the palette's screen colour to the widget only if it is not the default. The reasoning is that the style paints the class's own colour anyway. That holds for buttons, but not for Qt's QLabel, QCheckBox, QRadioButton and QGroupBox. Those draw nothing behind themselves and show their parent, so a default-grey label on a dark band comes out dark. read also ignores BackStyle entirely, so a transparent label with a red BackColor paints red.

I'll add an opaque flag in read. It is true for CheckBox, OptionButton and Frame, and for Label unless BackStyle is 0. In apply, the system-colour branch then fires for a default back colour too when the control is opaque and not adopted. That keeps the existing rule for other classes and for adopted widgets, which keep Qt's own look. For a transparent label I'll clear back_color to -1 and mark it default_back, so apply has nothing to set. The change of back_color also triggers a repaint when BackStyle flips at run time. Reading BackStyle needs the same "a number if present" logic that shape_props has in a lambda, so I'll lift that into a free function, number_of, and use it in both places. A missing BackStyle gives nullopt, which is not equal to 0.0, so a label without the property stays opaque.

The other ends must agree. The widget exporter should write no fill for a transparent label. The UI loader should set BackStyle from autoFillBackground so a loaded label keeps its transparency. One wrinkle: a label that is given a system ForeColor and nothing else may now carry a set palette for its back. So the existing text-colour test should check the WindowText colour rather than WA_SetPalette.

The test should use a form with a coloured band behind plain controls and a transparent red-backed label. It should grab the client and sample near each control's right end, clear of its text. A frame should be sampled above its border. The plain controls should show the palette's Button colour. The transparent label should show the band, then red after BackStyle is set to 1, then the band again after it is set back to 0.